The station search dialog cannot be stopped. When the directory accepts a connection but never answers, the search just hangs, and the user can neither give up nor search again. A cancel should stop the search, report "The search was stopped." and enable Search again. The directory's error messages, for answers that are not JSON or not a list, must stay as they are.

Today the directory tests call DirectoryApi::stationsFromJson directly with a problem out-parameter. They check the "not a list of stations" and "not JSON" messages that way. The only end-to-end row feeding a bad body, "<html>", is labelled "not a list" even though it really exercises the not-JSON path. To make a search cancellable I am reworking how the search request and its parsing hang together. Pinning the parser's standalone signature in a unit test would tie me to an internal seam I probably want to change. So I will drop the direct test and cover both messages through the served-response data rows. The existing row becomes "not JSON", and a new "not a list" row serves an object and expects the full "could not be searched" text. The deeply nested bracket input loses its own check. The generic not-JSON row still covers parse failure. The QSignalSpy include should go once nothing in the file needs it.

In the window test, I will route a "slow" search to a response that sends a status line and then stalls. Searching and then pressing cancel should at once show "The search was stopped." and re-enable Search. A normal search afterwards must still report 50 stations.